The save-as handler for the output file still reads the target extension from a loose global, while the job's settings (format, extension, sizes, filters, marks) are being gathered into one shared job-state record that the option pieces and tests now use. The dialog's filter, default extension and proposed file name should come from that same record, so the two cannot drift apart.

Today mnuTargetFile_Click takes targetExt as a bare global. From it the handler builds the uppercase form for the filter label and DefaultExt, the "*.ext" filter pattern, and the proposed FileName, which is the current output's base name plus that extension. Elsewhere the job's fields are moving into jobstate::jobSettings: audioPiece reads targetFormat and targetExt from there, and the option tests set jobstate::jobSettings.targetExt directly. If this handler keeps reading the old global, a test or a preset that sets the extension on the record would not reach the save dialog. The handler has to read the same source.

I'll include core/jobstate.h and read jobstate::jobSettings.targetExt in each place the handler uses the extension. I keep the local upperExt for the uppercase form and change nothing else in how the dialog is built. That includes the InitDir from the parent folder and the rest of the flow after ShowSave. The Commands test SaveAsProposesTheTargetAndTakesTheNewName should check three things against jobstate::jobSettings.targetExt: the proposed file name, the first name filter starting with the uppercase extension plus " Files", and a bare answer picking up that extension. Other users of the old global probably still need a look.